The MIDI checker only ever reports its faults in Japanese. These are messages like "not a MIDI file", "the header has the wrong length" and "a track ends in the middle of an event". A player running the game in English still gets a Japanese reason when a music file is refused. Other places in the game are moving to text that follows the chosen language: save-file errors, the About and help dialogs, and the sound-effect and music-loading messages. The MIDI fault reasons should do the same and appear in English when English is selected, so a refused music file can be understood.

Today every fault path in the MIDI checker returns a Japanese string literal, which turns into the std::optional<std::string> result. That covers TrackWalker::Walk and TrackWalker::Event, CheckHeader, and CheckMidi itself. The reasons cover a broken time value, an event cut short, a first event with no running status, meta and system-exclusive events that run past their length, and status bytes above 0xF0. They also cover a missing "MThd", a header length other than 6, a format above 2, zero tracks, a division of zero or with the top bit set, oversize input, a chunk longer than the remaining file, and fewer MTrk chunks than the header counts. The music loader folds the returned text into its own message. That loader is becoming bilingual through Say, so a Japanese fault would sit inside an English sentence.

The cause is that the text is fixed in one language where it is written. The language header elsewhere offers Pick, which takes a Japanese/English pair and returns the one for the current setting. Say does the same but also fills in placeholders. None of these messages carries a value, so Pick is enough. I'll include the language header and wrap each literal in Pick with an English counterpart.

Pick probably returns something like a const char* or a string view rather than a std::string. The earlier implicit conversion from a literal into std::optional<std::string> worked because the literal was a char array. The save-file code elsewhere wraps Pick in std::string(...) before returning it as an optional string, so I'll do the same here to keep the conversion explicit and the return types unchanged. Other files gather their pairs into constexpr Bilingual constants in an anonymous namespace. Here most messages appear only once, so writing the pairs inline at each return keeps every message beside its condition. The one text that repeats, "A track ends in the middle of an event", shows up in Walk and in Event. Writing it twice is acceptable, though the two copies must stay identical.

The English wording should be plain and keep the same meaning. Each message describes what is wrong with the file rather than what the user did, for example "It is not a MIDI file" and "The MIDI file has fewer tracks than its header says". The checks themselves stay exactly as they are. That means the same comparisons, the same order of header checks, the same kMaxMidiBytes limit, and the same rule that a trailing fragment under 8 bytes is ignored while a chunk header must describe a chunk that is present. Only the returned text changes.

Outside this file, the music loader is already formatting "Cannot read the music file {0}\n{1}" with the fault as the second argument. Each fault should therefore be a standalone sentence without a trailing period, matching the Japanese originals. Pick is called whenever a fault is produced, not cached, so switching language mid-session gives the new language the next time a file is checked.

A test should feed known-bad buffers to CheckMidi under each language setting and compare the exact strings. It should cover a short buffer, a wrong magic, a header length of 7, a format of 3, zero tracks, an SMPTE division, an oversize size, a chunk that overruns the file, a missing track, and a truncated note event. It should also confirm that a valid file still returns std::nullopt in both languages.